The game view keeps its own copy of the game's state inside widget tags on the board. The round count sits on the round label, the seconds per turn on the time label, the turn-active flag on the status label, and pixels per second on the timer bar. That state is also held in a local countdown and in seat-row lookups. It can drift from what the server said and is hard to test. The game's state should live in one place that the view only follows. The board should become plain display widgets.

Right now GameBoard::buildInfo seeds several widgets with hidden integer tags. label_round gets 5 and label_timeperturn gets 60. label_status gets 0, which the view reads as "turn not active". image_timer gets 0, which the view reads back as pixels per second. GameView builds turnActive(), setTurnActive() and pixelsPerSecond() on those tags, and it runs its own QTimer countdown with turnseat and timeleft. So the board's widgets double as the game's memory. I am moving that memory into a GameModel that the view connects to through signals: phase, countdown started, ticked, expired and stopped, options changed, and so on. Once that is done, nothing should read these tags. Seeding them at build time would only keep a second, stale copy alive.

I will drop the four setTag calls rather than leave them as harmless defaults. If I kept them, someone could read a tag again and bring back the split state. pixelsPerSecond() now has to be worked out from the game's round length instead of from the bar's tag. I still need to look for any other reader of these tags, and whether the tag header is still needed here. Tests should check that the label texts and the empty bar geometry stay the same, and that the bar's rate comes from the model.